When saving settings fails, for example because the user made the settings file read-only or the disk is full, nothing is logged. Each Write just returns false, so the user never learns that their settings were not kept. Such a failure should be reported once per open, through the object's log, and not once for every property.

Today SmartRegistry::Write returns whatever IniWriteString or IniWriteStruct returns. The header comment says that failures show only in the results and that nothing is logged. That is why a read-only qibo.ini goes unnoticed. The INI layer has to expose why the last call failed. Probably that means a last-error string that I clear before each write, so a stale error is not blamed on the wrong call. I will split the existing switch into a private WriteValue. Write then checks the error text only when WriteValue fails. A property type the file does not store, or an unknown-data property without a buffer, returns false with no error text, and that should stay quiet. Open has to remember the object and reset the reported flag. That makes one warning per open, passed through qiBO_Warning with the object, which may be null.

The test makes the file read-only with chmod and writes every bound property. It should check that each Write returns false and that exactly one error is added. It should also check that the message mentions "read-only" and that the existing Int=7 is left unchanged. The header comment needs updating to match.